In a shared, keyed table, looking at the record after the cursor's current one can give the wrong answer. If other users change the chain after the walk read its window, the next block on disk may have been freed or reused elsewhere. Following its links then returns a record that does not come next, or none at all. A conversion relies on this look before it repairs a key, so it needs the real follower. When others have changed the chain there, the look should return the first record whose key is above the current one, as the table stands now.

PeekNext starts from the current block's next link and walks the chain. It takes each block from the walk's window when the window holds it, or else reads it from disk under a ReadGuard. It returns the first record of the first block whose add field is non-negative and within the block. It never asks whether a block read from disk still belongs where the link said. The window is the walk's own earlier read, so it is consistent. A fresh disk read may not be. If others freed the block, it may be empty or sit on the free list. If a split took it back, it now lives elsewhere with its own records. In either case, following its links or records gives a wrong "next".

I can detect this cheaply. I track the block I came from, starting at block_. For a block read from disk, the prev link at offset 2 should equal that block, and the block should not be empty. If add is negative or the prev link differs, and the table is keyed and not Alone, others have changed the chain here. I stop trusting links and answer by key instead. Unkeyed tables cannot be searched by key, so they keep the current walk. When Alone, nobody else writes, so nothing changes there.

For the key path I copy the current record's key. Then, under one ReadGuard, I Refresh, build the data chain, and Locate the key, so the search and the blocks after it form one view. If the match is exact I start at the slot after it; otherwise I start at the slot found. I move to slot 0 of following blocks when one runs out, bounded by FileBlocks + 1 steps like the walk. This leaves the cursor's position and window untouched, which a peek must do. Resetting the whole walk would disturb the later Next calls. I declare the new helper in the header. I also initialise the read pointer to the own buffer so the disk check can compare against it.

The existing test has a walk whose next block others freed or took elsewhere. It should also peek right after record 64 and expect the field value 660, the follower by key, with 0 meaning no record found. The rest of the walk should still reach the end as before.